Tests that check message boxes still assert on raw Win32 flag values: MB_ICONWARNING, sometimes OR'd with MB_OK, compared as unsigned. The hook's return values are IDOK and IDYES. This ties the test suite to the Windows API constants. It also makes the tests compare button bits that don't matter, and differently from one test to the next. The tests should state the intent, such as "a warning icon was shown" or "the user answered Yes", in a portable way.

In the ERP connect tests, each recorded box is checked on its Text and Caption and on Flags equal to unsigned(MB_ICONWARNING). Other test files compare against MB_OK | MB_ICONWARNING for what is the same kind of warning box. The flag word mixes the icon with button bits, so the expected values differ between tests only in incidental detail. These call sites only care that a warning was shown. The message box call record is moving to a typed icon field, and hooks return typed answers. So in this file I compare Icon against MessageIcon::Warning at all three places: the failed-login message, the refused connection, and the failed test connection.

Other suites change the same way. Error cases become MessageIcon::Error. Hooks return MessageAnswer::Ok, and scripted answers become MessageAnswer::Yes. I should check that nothing in this file still includes Windows headers only for the MB_ constants. The tests should still pin down the text, the caption 警告, the icon kind, and that the form stays visible. Dropping the button bits means an OK-only box and one with other buttons are no longer told apart here. That seems acceptable for these warnings, though any test that does care about buttons needs a separate check.